When a registry call fails, or a save only goes through by working past a lock someone held too long, the cause is written to the log and nowhere else. The program should be able to say these causes to the user in its own words, each reported once.

Today `failed` logs `hive.lastProblem()` with qWarning when it is not empty, and `changeKey` runs `hive.update` and passes any non-success code through `failed`. The hive update now reports on its own. It records its notice, such as a lock held past the wait and taken over with the holder named, and on failure it also records its problem. Each goes through `reportRegistryProblem`, which logs the text and keeps it in a short per-thread list that `takeRegistryReports` hands out. If `changeKey` kept calling `failed` after `update`, every failed change would be logged and kept twice. So `changeKey` should just return what `update` returns.

`failed` is probably still used by the read paths. It should call `reportRegistryProblem` instead of qWarning directly, so that read failures also reach the kept list. The empty-text check now lives in `reportRegistryProblem`, so `failed` loses nothing by dropping its own check.

A test should pin down three cases. A change that fails in `update` with no notice leaves exactly one report through `changeKey`; one whose lock was taken over and then held again leaves two, the notice and the problem. A failed read shows up in `takeRegistryReports`. A successful change with no notice leaves the list empty.